The Socket.IO client has no bound on how large an incoming message may be. A peer can send a command of several megabytes, and the client reads the whole thing into memory before handling it. Such oversized messages should be rejected without being buffered: the connection closes, nothing from the message is applied or acknowledged, and the channel opens again so later commands still work.

The client reads each inbound frame from the peer in full and then parses it as an event such as put.settings. Nothing caps the frame size, so a message of a couple of megabytes gets buffered, parsed and possibly applied to settings. I want a size ceiling that is checked before the payload is collected. When a frame goes over it, the client drops the connection rather than skipping the frame, because after an abandoned read the stream's framing can no longer be trusted. The existing reconnect path then takes over. Where the limit lives, and how the transport reports an oversized frame, I still need to check in the transport code. The limit must sit comfortably below 2 MiB of text.

The test opens the channel and sends a put.settings whose timezone field is 2 * 1024 * 1024 characters. It then pins four things: a second establishment happens, no ack has been recorded by then, the settings equal the snapshot taken before the send, and a normal delete.errorLogs command afterwards returns an errorLogs array. That last check shows the client is fully usable again after reconnecting, not just reconnected.